Computing the checksum of a datafile currently copies every covered record's header and data into one large buffer just to hash it, which wastes memory and time on big files. The checksum should be computed over the records as they are, with exactly the same result as before. The cipher's handling of long blocks also needs firmer test coverage.

Right now `DatafileCheck::checksumOf` walks the records and, for each one that is not the checksum record, appends header plus data to a `covered` buffer, then calls `Crc32::compute` once on the whole thing. The allocation and copy serve no purpose beyond feeding the CRC. CRC-32 can be carried forward from a previous value, so I want `Crc32::extend(crc, data, size)` and will fold header and data into the running value record by record, skipping checksum records with `continue`. Starting from 0 matches `compute` of an empty array, which is already pinned at 0. The result must not change, so the test I care about is that extending a CRC of "1234" with "56789" gives the same 0xCBF43926 as the whole check string. The existing known values stay as they are.

While I'm here, the cipher tests only cover key restarting per block. Before anyone touches `DatafileCipher::apply` for speed, I want a test that checks it against a plain byte-by-byte reference. It should vary key lengths (1, 3, 8, 34, 70) against block sizes around 8 and 16, plus 33, 1000 and 1001, so that chunk boundaries, tails and key wraparound are all exercised. It also needs to cover both the old and new variant, where the old one leaves the first byte untouched.